Each program repeats the same start by hand. Every run function checks the banner and argument-count outcome through a std::optional<Stop>, then reads its arguments and does its work. Programs should instead describe their texts, instructions, argument reader and work, and the shared frame should run that sequence. The start should report its outcome in the same stop-or-go-on form the rest of the code already uses.

Right now startProgram writes the banner. It returns the instructions stop for a lone "?" and the usage stop when the argument count falls outside fewestArguments..mostArguments. Otherwise it returns std::nullopt. Every program's run checks that optional by hand, reads its numbers, then prepares its formula. curveplot's run does this. I want a shared runner that chains start, reader and work, and each step should answer the same way. So startProgram should return OrStop<void> and give goOn() when the work may continue, instead of a nullopt that reads as "nothing".

The two stop branches stay as they are, so the exit behaviour for "?" and for a wrong count doesn't change. The runner tests start.stopped() and returns start.stop(). I can drop the nodiscard and the <optional> include from the header. Every caller that still does `if (auto stop = startProgram(...))` needs a look, because that no longer compiles. Tests should pin down three things: "?" stops with the instructions, both count bounds stop with usage, and an in-range count goes on.